List printing has several faults that nothing catches. With a font whose line is much taller than its point size (Noto Sans CJK, for example), a page can hold more records than fit, so the last rows run past the printable bottom. Printer settings are still kept in the old INI form rather than the form the other print items use. A printer that is no longer installed is not replaced by the default. The preview's whole-page zoom and cell text alignment also need checking. Each of these needs to be right and held in place by tests.

Today the list printer settings are read as an INI file. The constructor takes the default printer first and then, if the file exists, reads `Device`, `Paper`, `Orientation`, `Copies` and `OutputFile` from it. I want the settings stored in the same form the other print items use, through a printer backend that lists the installed printers with the PDF target after them. The PDF target has to count as a printer so the list still prints on a machine with none. The older INI file must still load, and saving it must rewrite it in the new form. My test writes an INI with `Device=PDF`, B5 paper, orientation 2, four copies and an output file, and checks all of those after loading. It then saves, checks the file now starts with "MVPI", and reloads to confirm the printer name is `PdfDevice` and that paper, orientation and copies survived. A second test names a printer that no longer exists and expects the system default, or `PdfDevice` if there is no default.

The capacity problem comes from fonts whose measured line is taller than the nominal size. Counting rows by point size lets the last record fall below the page. Page capacity has to count the painter's own measured line height `m.H`. The test first asserts that `m.H` is greater than the point size converted to device units, so it really covers a tall-metric font. It then checks that the header (half a gap, one line and a gap) plus `capacity` records of `rows` lines each, with gaps between records but not after the last, stays within `m.PH`. I loop over sizes 7, 9, 12, 20 and 30 and row counts 1 to 3, because rounding errors tend to appear at the extremes.

A synthetic check is not enough, so I also print 250 records to a real PDF. The records use a Japanese title, long wrapped remarks, triple and single rules, a row colour, and the date and page number placed at the bottom. The page count must equal `ListPageCount(250, capacity)`. I check it against the `/Type /Page` objects in the file, and against pdfinfo where poppler is installed. Where pdftoppm is present, I render each page at the test dpi and require that no ink lies below the physical offset plus `m.PH`, with one pixel allowed for anti-aliasing. Without poppler, I repaint the same job into a recording paint device at the printer's resolution and check every line, path, rect and text call against the printable height. For text, the lowest point is the top plus the font's descent, with less than one pixel of slack, because line heights are measured in whole pixels.

Cell text that fits its cell skips the line-breaking layout for speed. That shortcut is only correct if it places the text exactly where the wrapped layout would. The test paints one cell of width 20 with a mixed string ("山田 Taro ﾀﾛｳ 12"), which produces several script runs, for left, centre and right alignment. It compares the result with `drawText` using top alignment and word wrap in the same rectangle. Run counts and texts must match, x within half a pixel and y within 0.01.

The preview needs a whole-page zoom that fits the paper inside the view, less the border and margin. For A4 at 96 dpi (794×1123) in a 604×364 view, the scale should be 320/1123. That gives a 226×320 page and a zoom shown as 28 percent when rounded half away from zero.

Other parts move with this work. The list print window's column editing, colour list and line-type samples change along with it, and their tests change too. The printer-info code needs the item printer settings and its backend.